Each grep result record takes more memory than it needs. A dense search over a large mapped file can keep one record per line, so the 64-bit line index, lengths and pointers in every record add up fast, and nearly all of those values would fit in 32 bits or less. Please make the common record much smaller without losing anything. A record with a huge line index, a long sample or line, or a line stored apart from its sample must still report exactly what it does today. The per-record check that a mapped record still holds the pattern should also read the sample fewer times.

Today every TGrepItem carries an int64_t lineIndex_, the shared file name, separate pointers for the sample and the line, 64-bit lengths for both, a 32-bit sample count, a 32-bit mark, and an ownBlock_ pointer that is only set by the constructor that builds its own block. I count roughly 72 bytes per record before any text, even though the store-backed constructor almost always points the line into the sample it just kept. Dense searches make one record per matching line, so this layout is where the memory goes.

My plan is to keep the line as a 32-bit offset from the sample pointer. The sample length, line length and line index become 32 bits, the count 16 bits, the mark a signed 16 bits, and a one-byte flag field replaces ownBlock_. That should bring a record to about 48 bytes. Narrowing the fields and hoping is not an option. A line index past 32 bits, a line kept by the store before its sample, or a sample of more than 65535 lines must all still work. So one routine receives the full-width values, checks that each one fits, and when any does not, allocates a heap copy of those values and stores its pointer in sample_ with a wide flag set. A single accessor rebuilds the full values from either form, and every getter except those for the file name reads through it. I prefer this to a separate side table because the rare record pays for itself and the common one pays nothing.

The fit check must be exact: the line at or after the sample and at most UINT32_MAX bytes past it, both lengths at most UINT32_MAX, the line index non-negative and at most UINT32_MAX, the count at most UINT16_MAX, and the mark at most INT16_MAX. The mark can be -1, which fits in int16_t. When the store sample is empty, sample_ is null today and the line is kept alone. I will set the sample pointer to the line in that case so the offset is zero and the record stays compact, rather than comparing against null. In the owning constructor, the new block stays in a unique_ptr until the values are stored, because allocating the wide copy can throw.

Cleanup gets more involved. An owning record frees its block through the reconstructed sample pointer, and that has to happen before a wide copy is deleted. The destructor and move assignment share one release routine for this. A move takes sample_ and the flags and leaves the source with a null pointer and zero flags, so a moved-from record releases nothing. Copying the narrow fields without resetting them is fine, since the getters on a moved-from record are not meant to be used.

Holds currently runs memchr for NUL and then counts line ends before the line and again after it. I want one pass over the sample that reports whether it has a NUL, how many line ends come before the line's offset, and how many there are in total. The total must equal the count minus one, and the count before the line must equal the mark. FindLineEnd still confirms where the line ends. Once NUL is ruled out for the whole sample, FindPatternOrNul can only stop at the pattern, so the extra check on the byte it returns can go. Whether ByteScan already has such a one-pass helper, or needs one with the same CR/LF rules as CountLineEnds, still needs a look.

Tests should cover several cases: a line index above UINT32_MAX, a sample over UINT16_MAX lines, and a store line that lies apart from and before its sample. Each should round-trip through LineIndex, Line, SampleLine and Sample. Moving and move-assigning wide records, owning records and records that are both should not leak or double-free under a sanitizer. An empty store sample should keep its line. Holds should still reject a sample containing NUL, a wrong mark, and a wrong line-end count.